The source files are not laid out the way the project's formatting settings now require. Short one-statement functions take four lines, and long calls and conditions wrap at a narrower width than the new limit. Reformat the code so it matches the formatter and a formatting check passes. Behaviour must not change.

In this file, the helper `text`, `Villages::table` and `Villages::Remove` each hold a single return or a single `exec` call, but each is spread over four lines with its braces on separate lines. The other files in the change look like a clang-format configuration being applied. Short functions go onto one line, empty constructor bodies become `{}`, lines wrap at a wider column, and some `switch` cases now put the `return` on its own line. The likely cause is a changed formatter configuration that the code has not yet been run through. The safe approach is to let the formatter rewrite everything rather than edit lines by hand, so the result matches exactly what a check would produce.

None of this changes meaning. The SQL text, the bound `id`, and the "DefZone.DBF" table name stay the same. The other files are handled the same way, with only whitespace changing. I still need to check that `Modify` and `List` already match the new style. No new test is needed. Existing tests should pass unchanged, and a format check in CI should flag any file that drifts from the style again.